Showing a prepared report on screen always fails with "Previewing reports is not available in this version", even when a preview facility could be provided. Printing can already be plugged into the engine by the output layer. Previewing should be pluggable the same way, so reports can be viewed before printing.

Right now TrgReport::ShowPrepared does nothing but throw an EngineError. The engine already has a pattern for this: PrintJobs, a non-owned TrgReportPrinter pointer, is filled in by output's InstallPrintJobs(), and PrintPrepared hands its work over to it. I'll mirror that. I'll forward-declare TrgReportPreviewer next to the other model classes and add a non-owned Previewer pointer beside PrintJobs, defaulting to nullptr, with a comment saying preview's InstallPreview() sets it. Keeping the model free of GUI code is why I use an installed hook rather than having the report build a window itself.

ShowPrepared will read Engine().Previewer. When it is null it keeps throwing the same message, so builds without preview act as before; otherwise it calls ShowPrepared(*this). The new TrgReportPreviewer header and the installer on the preview side still have to be written. Tests should check the error when nothing is installed, and that an installed previewer receives this exact report.